The output settings record still uses the terse field names and bare integer codes carried over from the old settings keys: hpos, tpos, imgpos, mLeft, xdpi, bookmarksel, a page size of 5 meaning Letter, and so on. Anyone reading a test or the composer has to look up what "tpos = 6" or "pageSize = 2" means. The record should use descriptive names, state units in the name where a value is in points, and hold typed values for page size, alignment, position, cell order and bookmark label. The compose end-to-end tests must keep building and checking the same behaviour after the rename.

The end-to-end compose tests build OutputSettings by hand. stampedSettings turns on a header, a footer, a text watermark, an image watermark and cell borders. The parameterised layout test sets Letter pages, a layout, an order, margins and bookmarks. The multi-frame TIFF test uses A4 with four images per page. The oversized-image test uses image-sized pages at 72 dpi. Every one of those assignments uses the old short field names and magic integers, so once the record is renamed none of this compiles.

The meaning of each old code has to carry over exactly, or the tests would quietly check a different layout. hpos 0 is a left header and fpos 2 is a right footer, so they become Alignment::Left and Alignment::Right. tpos 6 for the text watermark is bottom-left; the stamp tests use the same code 6 for "Two lines at position 6", and that maps to Position::BottomLeft. imgpos 2 becomes Position::TopRight. Page size 5 is Letter (the comment already says 612 x 792), 2 is A4 and 0 is the image-sized page. bookmarksel 1 becomes BookmarkLabel::NameWithoutExtension; the composer tests map code 2 to FileName, which fits.

There are two ways to treat the test parameters: change the parameter tuples to carry enums, or keep the ints and convert at the point of use. The layout stays an int, since imagesPerPage is a count and not a code. The order in GetParam is an int that also drives the expected cell placement, so I keep it as an int and assign it with static_cast<CellOrder>. That matches what the composer unit test's a4 helper does and avoids touching the parameter list or the expectation arithmetic. The settings table in the other file reads and writes fields through casts to and from int, so an enum stored this way round-trips the same as the old int did.

Margins, watermark size and image watermark sizes are in points, so their new names carry a Pt suffix: marginLeftPt, watermarkTextSizePt, watermarkImageWidthPt and the like. The on/off switches become headerOn, footerOn, textWatermarkOn, imageWatermarkOn, cellBorders and bookmarksOn. These stay plain integer assignments of 1, because the fields are still flags, and the values I assign don't change.

Apart from this file, the macros and stamps tests, the composer unit tests and the settings key table in the other file all need the same rename. The composer and stamp code that reads these fields probably needs it as well, along with anything else that touches OutputSettings; I still need to search the project for the old names so nothing is left behind. The external key names such as "after" or "exists" in the settings table are not being renamed, so saved settings files keep working.

For testing, this file should keep its assertions as they are. If pictures, stamps and grid lines still land where they did for every layout and order, and the TIFF and oversized-image cases behave the same, then each enum value lines up with its old code. A wrong mapping, for example TopRight where BottomLeft was meant, would move a stamp and fail an existing expectation, so these unchanged checks are the guard on the rename.